Uninstalling a bundle that has no placement record deletes its whole install folder, and that folder may be shared with other bundles. This happens when the record could not be saved, for example because the asset id is too long, or when the install came from an earlier version. Uninstalling one asset should leave every other asset's files in that folder untouched.

Today `Bundle::installFrom` only logs a warning when `PlacementRecord::save` fails, then sets `installPath` anyway. Later, `removePlacedContent` finds no record and calls `FilePlacement::removeTree (installPath)`. For a top-level folder like GlowFx that several assets share, this wipes the other assets' DLLs. Given a record, only the bundle's own files are removed. The problem is the missing-record path. I'll make a failed save fatal: call `PlacementRecord::removeUnrecordedFiles` on the files just placed and return the existing failure text. For old installs that never had a record, I can't know what the bundle brought.

So instead of deleting everything, I'll list the folder's files and remove only the ones no other record lists, keeping any folder that still holds something. That needs a new `FilePlacement::listFiles`. It recurses without following links, so a symlinked directory is listed as a single entry. A path that is a plain file or a link still goes through `removeTree`. The headers' docs need updating to match. The test should use a 240-character id so its record can't be named, install it beside a second asset in the same shared folder, uninstall the first, and check that the second's file and record remain.